The zyntest command-line tool can reset the simulated BMC, read its log and watchdog, and shape its answers. It cannot make the BMC go through an IPMI cold reset, which is what a management tool or a firmware update does to a real board. It also cannot let a few requests pass before a fault takes effect. Without these, the service's recovery after a cold reset, where the watchdog has to be re-armed, cannot be reproduced by hand from the command line.

Today the Bmc dispatcher handles bmc-reset, bmc-log, bmc-watchdog, bmc-set and the rest. BmcSet reads key=value pairs for cc, status, bytes, delay and count into an ImbSimBehaviour. SimulatedBmc is getting a ColdResetBmc method that sends the IPMI Cold Reset request through the normal send-message path and reports whether the completion code is zero. I expose it as a new bmc-cold-reset verb that returns 0 or 1 the way bmc-reset does. I keep it a separate verb and do not add a flag to bmc-reset. The two are different operations: one clears the simulator's own state through the control interface, the other goes through the BMC as an IPMI request and is logged like any other request.

For bmc-set I add a skip=N key that fills behaviour.skipCount, so a fault can begin after a chosen number of requests. A start sequence can then get through before requests fail. Unlike delay or cc, it sets no bit in behaviour.fields. I assume the driver reads skipCount on its own, but that still needs a check against the driver's handling of ImbSimBehaviour. The usage text has to list both additions. A useful manual check: run bmc-cold-reset against a running service, then confirm with bmc-watchdog that the watchdog runs again with its start countdown, and that bmc-log shows the refused reset followed by the re-arm.